The waits in the controller protocol block the calling thread even against the simulated board, so tests that exercise time-outs and pauses run slowly in real time. These waits should pass in simulated time on the simulated board and still truly sleep on real hardware. FT_Read's short-return behaviour on time-out should also be stated plainly.

Today this header declares only vendor-style calls, among them FT_SetLatencyTimer, FT_SetBitMode, FT_GetQueueStatus, FT_Write and FT_Read. The protocol code has nowhere to send a pause, so its waits probably go straight to a host sleep. On the simulated backend, that holds the thread while no simulated time passes. I am adding one non-vendor call, FT_Wait(DWORD milliseconds). Each backend can then implement it: a real sleep on hardware, an advance of the simulated clock on the simulated board. I considered keeping the sleeps and shrinking them under simulation instead. I rejected that because it still ties tests to wall time and leaves the timing unclear. I mark FT_Wait as "not a vendor call" in its comment so nobody looks for it in the vendor library.

I also document that FT_Read can return fewer bytes than asked, still with FT_OK, once the backend's read time-out runs out. Callers must check bytesReturned. Every existing sleep in the protocol code still needs a look so it goes through FT_Wait, and both backends need an implementation. The companion class gains QueueLow, QueueHigh, QueueDivisor, SetLowPin and FailFrame, which is probably related rework. Tests should pin two things: a simulated wait advances simulated time without wall delay, and a timed-out read yields a short count with FT_OK.